The workbench keeps its selections only as cell colours in its grids. Which wheels are in play, which operators are chosen, which ELABORA levels are included (and their sorte), and which cases are marked covered by MARCA are all stored as green or red backgrounds that the commands read back. The cases themselves and the AMBATE/ABBINAMENTI results live only in grid text. That makes the commands depend on display details and makes them hard to test. The selections, cases and results should be plain state of the workbench that the commands read and write. The grids should only display that state.

Today `ruotaInGioco` checks whether FgRG's cell in row 0, column w has the green background, and `setRuotaInGioco` paints it. `numeroCasi` counts FgEv rows minus the header, and `drawCaso` reads the integer in column 1. `casiAbilitati` disables rows whose column-0 background is green when `casiScoperti` is set. In the commands, `elaboraLivelli` decides whether a level is in play from Fg7's colour and takes its sorte from the cell text. `marcaCasiCentrati` searches FgEv for the matching case and paints it. `verificaRisultato` re-parses a row of FgEsiti or FgGr with `leggiRigaEsito`. So the colours are the data, which is the root of the problem: a window repaint or a header change can quietly change what a search does.

I want every one of these to become a typed member of Banco. That means a bool array for the wheels, and a vector of catalogue rows plus a set of chosen codes for the operators. It also means an array of five level entries, each holding whether it is included and its sorte, plus a vector of draw indices for the cases, a parallel vector of covered flags, and vectors of result rows for esiti and abbinamenti. The window then draws colours from these fields and nothing reads them back. I will keep the existing accessor functions and their names, so most callers do not change, and add `operatoreScelto`, `operatoriSceltiPresenti`, `casoCoperto` and `setCasoCoperto`. The other option would be to keep the grids authoritative behind a thin wrapper, but that keeps the coupling I am trying to remove.

The edge cases need exact bounds. `setRuotaInGioco` must ignore a w outside 0..NumeroRuote-1, because it used to write to any cell. `drawCaso` returns 0 outside 1..numeroCasi. `casoCoperto` treats a short `casiCoperti` vector as "not covered", so `azzeraMarcheCasi` can simply clear it. `setCasoCoperto` ignores rows outside the cases and grows the vector lazily. `casiAbilitati` sizes its result as numeroCasi + 1 with slot 0 false, which keeps the old row indexing. `marcaCasiCentrati` now treats FgL's Rif column as the case row ("Prog") directly instead of searching FgEv column 0. I should check that this equivalence holds wherever FgL is filled. `operatoriSceltiPresenti` must only count chosen codes that are still in the listed catalogue, so a stale code in the set does not count. A level's sorte stays an int, because ELABORA still refuses one outside 1..5 and that check has to survive.

`preparaBanco` has to reset the new state. It clears the operators and the chosen set, resets `livelliElabora` so no level is included and each has sorte 1, and clears the cases and covered flags. It no longer writes "1" into Fg7 by hand. Instead it calls `mostraLivelliElabora`, which writes each sorte into column 0 for the rows that exist.

Other code has to follow. `verificaRisultato` should take a search type and fetch the current result row through a helper, rather than taking a grid. The search type also replaces the bare integer that `mancaPerRicerca` takes. RICAVA ESTRAZIONI has to fill `casi` and keep the covered flags when it re-derives the same draws. The window code that paints FgRG, FgOp, Fg7 and FgEv column 0 needs a look, so that it draws from the fields and toggles them on clicks.

Tests should pin down a few things. A mark set with `setCasoCoperto` must survive `rinnovaCasi` when only the colpi or the wheels change, and must vanish when the reference moves. Out-of-range rows must read as uncovered. `casiAbilitati` must honour `casiScoperti`. ELABORA must skip levels that are not included and report an error for a sorte outside 1..5. The existing tests that set backgrounds directly move to the new setters.